In the parcel tools, the selection panel's list has no row keys. In the parcel editor's grid, Ctrl+Insert and Ctrl+Delete insert and delete rows, but the same keys on the selection list do nothing useful, because the coordinate list holds them for the whole main window. Users want these keys in the selection list too. Ctrl+Insert should open an empty row at the cursor, and a name typed into that row should join the selection at that place. Ctrl+Delete should drop the cursor row's name. The list's right-click menu should offer both commands, and the coordinate list's own rows must stay untouched.

The coordinate list's 一行挿入 and 一行削除 claim Ctrl+Insert and Ctrl+Delete across the main window. A window-wide shortcut and a focused control's shortcut on the same key are ambiguous to Qt, so neither runs. The parcel editor works around this in its own source. It uses a local `OwnKeysFirst` event filter that looks at ShortcutOverride and KeyPress events, finds an enabled action on the focused control whose shortcut matches the key, accepts the event and triggers that action. It also uses a local `AddKeyAction` helper. The filter is installed only on the editor's grid and parcel list. The selection panel has none of this, so these keys on its list never reach it.

Copying the filter into the selection panel would leave two copies to keep in step. I'd rather move the filter and the helper into a shared `AddOwnKeyAction` under ui/common. It should create the action, add it to the widget and make sure the widget puts its own keys first. The parcel editor then calls it for its grid row commands and for 画地削除, and no longer installs a filter of its own. The selection panel calls it for 挿入 and 削除, with Qt::ActionsContextMenu so the same actions appear in the right-click menu. Each action runs through RunCommand, as the editor's actions already do.

The panel's model has to change as well. `showNames` now fills the selection's names plus one entry row. It needs an optional empty inserted row that holds no name, and a mapping from list row to selection index that skips that row. Several edge cases follow. Inserting on the entry row would only add a second blank, so it does nothing. Deleting the inserted row itself removes that row and leaves the selection alone. Deleting a named row removes that name, and the inserted row keeps its place, moving up by one if it sat below the deleted row. Confirming a name in the inserted row must place it at that position, and it should still check that the point exists in the coordinate list. That check is probably worth sharing with the normal entry-row path.

The test becomes a broader one covering the row keys of both parcel tools. The grid setup now confirms its last "A" by typing it and pressing Return, so the test also pins that Enter confirms a typed name in the grid itself. For the panel, the test selects A, B and C, then presses Ctrl+Insert at row 1 and expects five rows. It deletes C at row 3, then types C into the inserted row and expects the order A, C, B. The coordinate list's row count must not change. The list's actions must read 挿入 Ctrl+Ins and 削除 Ctrl+Del, which is why the test needs QAction.